The installer sources define their functions in the global namespace, yet they call helpers that live in zemora and have to spell out zemora:: at every use. They should be defined inside the project's zemora namespace, like the helpers they use, so the code reads consistently and does not fill the global namespace.

This file defines RegisterInstallation and an anonymous-namespace helper, WriteRegistryString, at global scope. Each use of the RAII handle is written as zemora::UniqueHkey. The sibling installer files have the same pattern: the association code, the InstallInfo constructor and the in-use test all qualify UniqueHkey, EqualsIgnoreCase, WideToThreadAnsi or UniqueFile. I am wrapping each file's body, anonymous namespace included, in namespace zemora and dropping the now-redundant qualifiers. The other option is a using-declaration per file, but that still leaves the functions global, and it would not match how the base helpers are organised.

The main risk is linkage. RegisterInstallation, AssociationMayBeWritten, WriteApkAssociation and InstallInfo now become zemora:: symbols. Their declarations in the headers probably need the same namespace, or the definitions will not match them. Every caller outside zemora, such as an installer entry point, still needs a look and may need qualifying. Calls to Win32 APIs like RegFlushKey stay unqualified and resolve globally, so those are fine. The existing tests should still build and pass, with no change in behaviour.